The device simulator server can serve one simulated device both over a loopback RFC 2217 port and on a pseudo-terminal. Today both can be used at the same time. Their input then interleaves on the line, and the device's output goes to both. A network client that sends faster than the simulated line can carry makes the server's queues grow without limit. The device should have one user at a time, as a real serial port does. A second user should be turned away in a way that serial tools recognise, and the transcript should record it. A fast sender should be held back instead of being buffered without bound.

Right now `Accept` turns away a second network connection, but it never looks at the pseudo-terminal. `ReadPty` hands everything it reads from the master straight to `slot.line->HostWrite`. `ServeLine` gives every byte the host reads both to the session and to `ptyOut`. So with a network client and a program on the slave both attached, the device gets both inputs mixed and both users see its output. `ReadClient` reads up to 4096 bytes per `recv` and passes them to the session no matter how much the line can take. `Run` always polls the client for `POLLIN`, so a fast client keeps being read.

The line is now going to cap its host transmit and receive queues and drop the overflow as an overrun. Before that, the server has to stop feeding it more than fits, or a fast client would lose bytes silently. `HostTransmitRoom(nowUs)` says how much the transmitter takes now. I'll limit each `recv` to that room and return when it is zero. I'll also poll the client for `POLLIN` only while there is room; a hang-up still shows in the poll results. The unread data then sits in the socket, and TCP flow control holds the sender back, which is what a real device server does. I could buffer on the server side instead, but that only moves the unbounded growth somewhere else. I'm assuming the session's `Receive` passes data through to the line roughly byte for byte. Telnet escapes shrink the data, so room is a safe upper bound. That still needs a look.

For the pseudo-terminal I'll read only as much as fits in the same way. When a session exists, I'll read the full buffer and throw it away. That way the master doesn't fill up and block the program on the slave, and the drop goes to the transcript through a small `Note` helper that writes only when the slot has a transcript.

Taking turns needs two things from `PtyPort`. `InUse()` counts opens and closes of the slave through inotify. `Reserve(bool)` takes the exclusive `flock` on the slave that serial tools check for, so they report the port busy while a network client has it. `Accept` refuses a connection while the pty is in use and notes why, and it notes the already-has-a-client refusal too. On accepting a client it reserves the pty. `CloseClient` releases the pty. `ServeLine` stops copying output to `ptyOut` while a session exists. One edge case is the server's own open of the slave: `Open` keeps `slave_` open, so I need to check that the count only starts after that open, or `InUse` would always be true. I register the watch after the attributes are set, which is probably after the slave is opened, but I should confirm that. Another edge case is a program that ignores the flock and opens the slave anyway. It still gets through, so its input is dropped and noted.

I'll update the header comment for the server to describe the new one-at-a-time rules, and declare `Note`. In-process `SimTransport::Write` should wait for room by advancing the clock instead of overrunning. That is a separate file, but it uses the same room query.

Tests should pin down several things. A network connection is refused and noted while a program holds the pty. A program's pty input is dropped and noted while a client is connected, and the client's output does not reach the pty. The flock is held during the session and released on close. A client that floods the port loses no bytes and raises no transmit-overrun note, and the server does not grow without bound.